The fake HTTP server in this test keeps each connection's partly-read request in a separately heap-allocated buffer, and frees it only through a lambda hooked to the socket's destroyed signal. That ownership is fragile and easy to get wrong under leak checking. The buffers should belong to the server and be released whenever its connections are torn down. The file should also include QNetworkReply itself.

Right now every accepted socket gets `new QByteArray` as its header buffer. A connection to QObject::destroyed, with the socket as context, deletes it, and the readyRead lambda captures the raw pointer. That only works if the destroyed signal still reaches a slot whose context object is the one being destroyed. It is a subtle Qt lifetime rule to lean on, and leak checking would flag the buffer if it ever misfires. I would rather the server own this state outright. I'll keep a std::map from QTcpSocket* to QByteArray as a member next to m_sockets. The readyRead lambda takes a reference through m_heads[socket], so the first read creates the entry. The function that deletes the sockets and clears m_sockets also clears m_heads. The header logic stays as it is: once "\r\n\r\n" has been seen, further input is drained and dropped, and otherwise it accumulates until the terminator arrives, then the canned reply is written.

One risk with keying by pointer is that a deleted socket's address gets reused and picks up an old buffer. Entries live exactly as long as the sockets in m_sockets, so that should not happen, though it is worth checking that nothing else deletes a socket early. I'm also including QNetworkReply directly rather than relying on a transitive include, and map for the member. A test should show that a request split across several reads still gets one reply, and that teardown leaves nothing leaked.